The recording viewer can only show a loaded recording as a static set of charts that I zoom and pan by hand. I want to watch a recording again as it happened. A play head should cross all six charts in a colour of its own. The read-out should sit on the record at or before the head. When the head leaves the visible window, the view should page along, keeping the same width. This has to keep up at 10x and 100x on an hour-long recording without redrawing every chart in full on each tick, and seeks have to stay quick.

Today showReadout(seconds) looks up history->nearest() and treats only a negative index as "none". It then calls redrawAll(), and so does hideReadout(). That suits a mouse hover. Driven from a player many times a second, though, each update redraws every chart completely, data and all. The cost grows with the recording and competes with the playback itself. A player also wants a specific record, the one at or before the head, not the nearest in time. So I split the lookup from the display. showReadout keeps its nearest-time behaviour and forwards to a new showReadoutOf(record). The new function also rejects indices at or beyond history->size(), because a player may pass an arbitrary record.

For the head I add setPlayHead(seconds) and clearPlayHead(). On the first call, and only then, each chart gets a QCPItemLine whose x is in plot coordinates and whose y runs from 0 to 1 in axis-rect ratio, so it always spans the full height. I also switch QCustomPlot's "overlay" layer to lmBuffered and move the cursor, the cursor text and the cursor dot onto it along with the line. The moving markers then live on their own buffered layer, and I can replot just that layer. An alternative was a cheaper full replot of the plot, but that still repaints the data layers. A layer replot paints only what changes.

That gives redrawMarkers(). Before any head exists the layer setup has not happened, so it falls back to redrawAll(). After that, for each chart, if the axis range still equals c.made, the range that chart was last built for, I replot only the cursor's layer. Otherwise the data is stale anyway and I request a full redraw through the chart's Plotter. Comparing against c.made, rather than assuming the view is unchanged, matters when paging and a marker update fall on the same tick.

Paging: if the head is inside the first chart's x range I only redraw the markers. Otherwise I keep the current width. Going forward, the head lands PlayHeadMargin of the width from the left. Going backward, it lands the same margin from the right. Then I call setView. This probably redraws everything, which is acceptable once per page. An empty chart group returns early.

The header needs the new declarations, the margin constant and the vector of lines. I also need to include <utility> for std::as_const. A test should check several things: a head inside the view leaves the range untouched; a head past view.upper moves lower to the head minus 5% of the width, with the width kept; a head before the view puts it 5% from the right edge; showReadoutOf(-1) and showReadoutOf(size()) hide the read-out; and clearPlayHead hides every line. The playback bench measures the speed reached and the CPU share.